When the administrator reprints a bank receipt with the month left empty, the receipt shows the total but lists no order at all. It should still list the order that was booked, and none of the taxpayer's other orders, so the reprint matches the original receipt.

The total on the reprinted page comes out right (1.020.000), but `ZQreport` returns no records. The test even claims that a receipt with no month "is one month's". My guess is that the report query filters its rows by the searched month, so an empty month matches nothing and the order list comes out blank. The fix that looks easiest is to drop the month condition when the field is empty. That would widen the query to every order of the taxpayer, which is wrong for a receipt of one booking. So when no month is given, I will tie the rows to the booked order itself, probably by its order number, instead of leaving them open.

To pin this down, the test books the usual order and adds a second order for the same taxpayer with a different AYT and the number SSPD-02. It expects exactly one report record, a page that contains SSPD-01 and the total, and a page without SSPD-02. The earlier check stays: two reprints with the month filled give the same first page.